In the script runner, the word "spec" names several different things. A control's entry in a form's table is called `spec` in the `Target` struct, in `ParseTarget`, in `RunSet` and `RunClick`, and in the loop in `DumpWindow`. Nearby code also deals with whole form specs and picture specs. When you read `t.spec->kind` or `spec.name`, you can't tell which kind of spec is meant without checking the type. I want the names for a single control's table entry to say plainly that it is one row of its form's table. Script behaviour and dump output must not change.

Right now `ParseTarget` splits `FORM.CONTROL` and looks the control up with `FindControlSpec(FormSpecOf(form), ...)`. It stores the resulting `const ControlSpec*` in a `Target` field called `spec`, next to the form id and the live widget. `RunSet` and `RunClick` then check `t.spec->kind` before they act. `DumpWindow` walks `FormSpecOf(form).controls` with a loop variable also named `spec`. So the same bare word covers a single control's entry, and it sits right beside calls that return whole form specs. Elsewhere in the project the word is used again for pictures. Nothing is broken, but a reader has to find the declared type to know what `spec` refers to.

What these variables actually hold is one entry in a form's control table: name, kind, caption and so on. So I'll call it `row`. That covers the `Target` member, the local in `ParseTarget`, the uses in `RunSet` and `RunClick`, and the loop variable in `DumpWindow`. I considered `control`, but the widget itself is also a control, and it already sits in the same struct as `widget`. That would just swap one ambiguity for another. `controlSpec` would be exact but wordy, and it would repeat the type name. `row` is short and says "one line of the table". The tests that read these tables get matching names, with the helper there becoming `RowOf`. Picture-table variables become `picture`, so the word "spec" no longer carries three meanings across the code.

This is purely a rename, so the main risk is missing a use. `Target` is probably local to this file. Even so, I need to check that nothing else in the project touches `Target::spec` before I rename the member, or the build will fail somewhere I didn't look. I also want to be sure no new `row` shadows an existing name in these functions. In `DumpWindow` the loop variable sits next to `w` and `r`, which is fine. The JSON keys that `DumpWindow` writes are string literals such as "kind", "rect", "visible", "text" and "checked". The rename doesn't touch them, so the dump format scripts depend on stays byte-for-byte the same.

The error messages are unchanged too: "not a text field", "not a push button or option button", "unknown control '...'", and the "is not open" text. So are the checks that go with them. `RunSet` still needs both a `Text` kind and a `QLineEdit`. `RunClick` still needs a `QAbstractButton` whose kind is `Button` or `Option`, and the button must be visible and enabled. Only the identifier that reaches the kind changes.

No new test is needed because no behaviour changes. What matters is that everything still compiles and the existing window-table, picture and scripting tests pass unchanged. If a script test compares dump output, it should match exactly. That comparison is the real proof that the rename left the output alone.